The HTML report from packing shows each image's own PSNR and the worst PSNR across the set. It never shows the quality of the composite as the archive holds it, for one image or for the whole result. It also does not say which archive version produced it. Now that there is a format that searches a palette per icon for quality, users need that composite figure on the page to judge the trade-off.

Right now `ImageBlock` writes the colour counts, the reduced flag, the per-image PSNR from `image.psnr`, and the archive byte count. `Summary` writes the worst PSNR with the number and file of the worst image, then the alpha values and the difference legend. Both images and the result already carry a `composite` whose `Psnr()` I can call, and the result carries a `version`. I am formatting these through the existing `Psnr` helper, so infinite or unchanged values render the same way as the other figures. Computing anything new in the page code would risk the page disagreeing with the numbers the tool prints elsewhere.

In each image block I am adding a `composite-psnr` span after the plain PSNR, before the byte count. In the summary I am adding a `summary-composite-psnr` span next to the worst PSNR, followed by a small note of `result.version`. The span ids must stay stable, because the CLI test reads the figure by id and compares it with `totals["composite_psnr"]` through `PsnrText`. That means the JSON totals need a `composite_psnr` field that matches exactly, and that probably still needs checking on the JSON side. A test should also pin down the per-image span, not only the summary one.